The light-mode test fixture can only draw a frame at its own internal clock, which moves forward by 0.01 on every frame. Tests for the new underwater mode need to render a frame at a time they choose, so they can check animated output at specific moments and get the same result on every run.

Today DrawFrame clears the back buffer to magenta when asked and begins the scene. It then adds 0.01 to objectTime, passes that value to light.UpdateObjects and light.Update, and runs BeginFrame, DrawObjects and EndFrame. Since the step happens inside the draw, a test cannot choose the moment it renders. To reach a given time it would have to draw many frames, or reach into objectTime and allow for the step that follows. Now that underwater slides get a real mode instead of being shown as pictures, tests will want to pin time-dependent output.

I am splitting the work in two. A new DrawFrameAt takes an explicit time and does everything DrawFrame did except step objectTime. DrawFrame keeps its signature and only steps objectTime before delegating, so DrawTwoFrames and the existing callers should behave as before. Both UpdateObjects and Update have to get the same passed-in time. The header comment needs to say so. A test should probably draw at two chosen times and check that the results differ, and that the same time gives the same picture.